Opening a file that is not a recording, such as an EDF, PDF, image or archive, or a binary whose SpO2 values are impossible, can get accepted as a .rr file and read as garbage beats. Such files should be refused on load with a message saying why.

Right now LoadRecordingFile reads the head, detects the format and dispatches. Detection goes by content and then by name, so an EDF saved as .rr, or some binary renamed, probably lands in the Rr case. ReadDataFile then turns its bytes into RR/SpO2 words without complaint. The Unknown case is the only one that refuses, and its text says "not a recording" without naming what kind of file it was. I'll add a content check right after detection and before the switch. It refuses on a foreign signature at the start of the file. For Rr only, it also refuses when more than half the words carry SpO2 above 100 (101..254). I'd rather not hang this off file extensions.

RefuseContent returns the reason, and RefusalText words it. I return failed(path, ...) early, so rec is never filled. I'm rewording the Unknown message to the same "not a recording Trivant reads:" prefix for consistency.

Some edge cases must pass. Every real .rr file starts with two zero bytes, which no signature begins with. Label words with kLabelMark are allowed. An exactly half-bad file stays accepted. A text list starting "0       800" is not EDF, because the date must sit at 168. A text file starting "%PDF-report" stays a list.

Tests should cover the signatures, the SpO2 threshold, and the full path through ReadRecordingFile. That path should give the exact message and leave CurrentFileLen at 0.